When a save's answer is lost and its mark is gone, the journal decides whether the save was stored by checking that the document under its number still holds exactly what the save wrote into its header. If another clerk or window has since changed any of those header columns, the save is judged not stored and may be inserted again, so the same document ends up written twice. A save that may already be stored should never be written a second time. The next save should instead be refused as one of a document changed elsewhere.

In `withoutMark`, after the mark lookup fails, the present code treats a document at version 1 or below as not stored. Above that, it selects every header column the save wrote, keyed by the document's number, and compares each one with `sameValue`. If all of them match, the save counts as stored. If any differs, or the row is missing, it counts as not stored. The flaw is in that comparison. A later save by someone else can legitimately change a column, such as the buyer's name in the proposal test. Then a save that really was stored is reported not stored, and the caller may insert it again. Matching on content cannot tell "mine, edited since" apart from "someone else's under the same number".

Since the two cases cannot be told apart, I will stop trying and decide from versions alone. If `version()`, probably the version this save started from, is 0 or less, there is nothing to compare against, so the result is `Unknown`. If `current <= version()`, the document has not moved past where this save began. Had this save been stored, it would have produced the next version under its own mark. So a document still at or below that version is not stored. Anything later is taken as stored, with a warning. The next save then claims the version this one wrote, is refused as one of a document changed elsewhere, and nothing is written twice. This also removes the SELECT and its read-failure path, and with them the need for `columns`, `readQuietly` and `sameValue` here. Whether those are still used elsewhere in the file needs a look.

The proposal test should gain a case where the header is changed by hand after the lost answer. That case should still end with the save refused as changed elsewhere, just like the unchanged-header case. The case where the number is taken by another proposal should still come out not stored.